Tests and benchmarks that save the target list put it in the user's real settings on Windows, because the settings there live in the registry and there is no folder to redirect. Every platform should keep test data in a throwaway file and never touch the user's saved list.

Right now OpenSettings always builds a QSettings in NativeFormat, user scope, for "Tarnwick"/"Brelvan". The tests, the benchmark and the test main redirect it with QSettings::setPath into a temporary dir. That only works where the native format is a file. On Windows the native format is the registry, so setPath does nothing and the tests read and write the real user's target list. I'll add a static UseFile(iniPath) on TargetStore that records a path in a function-local static. When that path is set, OpenSettings opens an IniFormat QSettings on the file instead. This beats forcing IniFormat through QSettings::setDefaultFormat, because NativeFormat is passed explicitly here and would ignore it. An empty path keeps today's behaviour for real users.

The test fixture, the dialog test and the benchmark then call UseFile with "<tmp>/Brelvan.ini" and drop their setPath calls and the Tarnwick subfolder. Since the file sits directly in the temp dir, no mkpath is needed. The test main should set it too. It can keep setPath for other settings. A test should pin down that a hand-written ini at that path is read back as the list, and that Save writes to it.